A saved continue point can carry an extra-life step that the game itself never writes: the game always uses a step of 1,000,000. Today such a record is accepted and continued. A step of 1 with the next threshold at 0, for example, hands out thousands of extra lives, popups and sounds for every point scored. Records whose step is anything other than the one the game writes should be forgotten when the profiles are read back. The Mission page's Continue button should then be greyed, and clicking it should start no run.

Right now the counters test that checks odd saved values continue without overflow includes extra-life step cases of 0, -1000000 and 50000, the bonus's size. So the current expectation is that such records are continued and played. That is the wrong contract. Any step other than 1,000,000 means the record did not come from the game. A small step paired with a low next threshold is the worst case: every point crosses another threshold, and each crossing grants a life and queues a popup and a sound.

I considered clamping or normalising the step on load. Dropping the record is cleaner. The game writes exactly one step value, so any other value marks the record as untrustworthy as a whole, and guessing a repair could leave other fields inconsistent. The rejection belongs where profiles are read back. A record is still written as the game writes any run, so the save path stays untouched. Once loaded, it should read as no continue point at all. That means continuePoint().bValidData is false and the profile's hasSavedGame() is false. The Mission page probably already greys Continue when there is no saved game, but I still need to confirm that and confirm the load-side check plugs into it. Those step cases come out of the overflow test, because they are no longer continued. Its remaining cases, such as the wrapped next threshold and the extreme missiles, food, coins and gun level values, stay as they are.

The new test loops over the step values that should be rejected: 1 with next threshold 0, then 0, -1000000, 50000 and 2000000, each with a next threshold of 3000000. Including 2000000 shows that larger steps are refused too, not only small ones. For each case it clears saved games, builds a fresh GameController at wave 25, plays with those counters and clears the wave. It then asserts the continue point is valid and that the stored step round-trips unchanged. That proves the record was written normally before load rejects it.

After save and load, the test expects the record to be gone. It then deletes the game, pushes a ContextMission page and steps a frame, and checks that continueButton->bInactive is set. Next it forces bClicked, steps again, and asserts global->gameController stays null, so no run starts. Finally it closes the page and restores a GameController so the fixture tears down cleanly.